The schedule-list state is scattered across loose fields on the backup context: the rows, the picked row, the entry information, its read flag, the picked flag and the total size. Helpers therefore need the whole context even when they only touch the list or the view. Gather that state into one place so these helpers can work on just what they need. The operator-slip tests must keep checking the same behaviour against the new location.

Today the context carries m_EntryInfo, m_bEntryInfoRead, m_bEntryPicked, m_nListSel, m_lbSchedule and m_nTotalSize side by side with unrelated fields. Helpers such as InsertListRow, FindListRow and EnableEntryButtons take the whole BackupContext even though they only use the schedule rows, the picked row or the view. I am grouping these fields into a schedule member, m_schedule, with entryInfo, entryInfoRead, entryPicked, pickedRow, rows and totalKB. The helpers then take a ScheduleState, an IOperatorView or both. I considered leaving the old names as aliases, but two spellings of the same state would invite drift. Renaming in one pass keeps a single place to read from.

Every reader of the old fields has to move with it: controls state, camera selection reset, day selection, the disc space bar and the package tests. In this test file only two expectations change. The memo-length check now reads ctx().m_schedule.entryInfo.memo and still expects strlen to be 250. The after-Update check now reads ctx().m_schedule.entryPicked and still expects 0. The rest of each test stays as it is.